Damaged picture files that begin like a real JPEG or PNG are handled in the same bad-input suite as files that are not pictures at all, such as text or missing files. A file that starts as a picture but cannot be read should be refused at opening with a reason, such as incomplete data or an unsupported JPEG frame type. It should never be passed over as if it were no picture. The tests should keep these two kinds of failure apart.

The bad-input suite now mixes true non-pictures (a text file named .jpg, an empty file, a missing file, garbage) with files that begin with a real signature: the bare FF D8 FF JPEG signature, a JPEG cut to 100 bytes, and a PNG cut to 20 bytes. Those last three belong to a separate expectation. Opening them should throw an IOException whose message says why, for example "incomplete". Passing them over as non-pictures would be wrong. A new damaged-picture suite checks that reason text. It covers the signature-only JPEG, JPEG cuts at 100, 300 and 600 bytes of a 640x480 image, and rewritten frame headers (12-bit, lossless, hierarchical and so on). So I move the three cases out of this file rather than loosen this suite's expectations to fit them.

To keep this suite covering a look-alike file that is not a picture, I add a text file named b.bmp that begins with "BM". It starts the way a bitmap does but is plain prose. It must still fall on the not-a-picture side, whatever this suite asserts for that side. I should check that the BMP path does not throw a damage error for it. The PNG cut-in-header case leaves this suite. Whether the damaged suite covers a truncated PNG needs a look at the rest of that new file, and I should add one there if it does not.